The parameters editor checks number values with a plain integer parse. On Turkish regional settings, a value typed as "1.500" is therefore refused or read wrongly. The cart-line quantity bounds also cannot be set. Number parameters should accept what users type, should be stored as plain digits so every till reads the same value, and should include the maximum units and kilograms per line.

Today GetInt and the parameter store both use QString::toInt on the trimmed text. That parse ignores locale grouping, so "1.500" on a Turkish till fails and falls back to the default. The store also keeps its own private ReadWholeNumber. The known keys carry only a key and a description, and every one of them shares the hard-coded seconds default and range (3, 1..60). I want a single public ReadWholeNumber on the settings manager, declared in this header. It reads through ReadTypedNumber with whole-number rules and returns none for fractions, exponents, or anything beyond an int. GetInt and the store both call it. Each known key then carries its own default, min and max, and MaxQuantityUnits and MaxQuantityKg are added to that list.

Saving must write the number back as plain digits, otherwise a till using the C locale would misread "1.500". Text parameters stay untouched. Tests should cover these cases: "1.500" and "1.000.000" are accepted for units; "1000001", "99", "999,5" and "1e3" are refused. They should also check that " 08 " is stored as "8", that a text key keeps "1.500", and that GetInt under the C locale reads the stored 1500.